The results board server keeps counting a connection as open after it has closed or been cut off. The entry stays until the socket object is finally deleted. That applies to a screen that disconnects, a stream dropped for falling behind, and an idle connection that gets closed. Closed connections should stop counting right away, so that connection bookkeeping and any limits based on it reflect only live sockets.

Right now `admit` removes a socket from `connections_` only in the handler for `QObject::destroyed`. Deletion comes through `deleteLater` after `disconnected`, so the entry outlives the connection by at least one pass of the event loop. The same gap exists when the server closes a socket itself. In `send_to_stream`, a backlog over `limits_.max_stream_backlog` triggers `abort()`. In `sweep`, a non-stream connection idle for at least `limits_.idle_close_ms` is also aborted. In both cases the entry stays until destruction. Anything counting `connections_` in the meantime sees dead sockets, probably including admission limits.

I'll add a handler on `disconnected` that removes the socket from the map. I'll keep the `destroyed` handler as a backstop. In the two abort paths I'll copy the socket pointer first, remove it, and only then call `abort()`. `c` refers into `connections_`, so after removal I must not touch it, which is why the pointer is copied. `abort()` may emit `disconnected` and remove the entry again, which is harmless.

Removing inside `sweep` while it loops over `connections_` needs a check. If it iterates the live hash directly, the iterator could be invalidated, so I should confirm it walks a copy or a key list. Tests should check that the count drops at once after a client disconnects, after an over-backlog abort, and after an idle close, all before the event loop processes deletions.